The parameterised attribute tests in the TFindFile folder-walk suite get only numeric case names. When a row fails, or when one row has to be picked with a filter, nobody can tell which attribute case it is. Each row should be named after its description, as other table-driven suites are starting to be.

Right now the INSTANTIATE_TEST_SUITE_P for the attribute table gets no name generator, so gtest falls back to numbering the instances. Every AttrCase already has a readable first field, such as "exact archive and read-only" or "exact, all members". Those strings hold spaces and commas, and gtest only accepts alphanumerics and underscores in test names, so the raw text can't be used as it is. The shared support/CaseNames.h helper is being brought into several suites. test::NameField() probably turns a case's name field into a valid identifier. That is simpler than writing a lambda here. A lambda is only needed where the name comes from other fields, such as pattern plus file name.

I need to include the header and pass test::NameField() as the fourth argument. One thing to check is that the helper reads the field this struct actually uses for its description. Another is that the sanitised names stay unique: descriptions that differ only by punctuation could collapse into the same name, and gtest would reject them. Running the suite with --gtest_list_tests should show distinct, readable names.